Links between records that carry access lists, such as BOERSENOBJ (naming a property) and OBJANF (naming a property and a request), are not judged by those records today. Only the feature links (ADMKM and its kind) are. Such link rows should be readable only when every record they name may be read, and saved only by a user who may change each of those records.

Right now the row policy's linkTables holds pairs of a feature-link table and one record table, and the column is always assumed to be LINK_DSN. The reader builds one KX_LINK_READABLE check on kx_r.LINK_DSN, and recordOf maps each table to a single record table. That model has no room for OBJANF, which names two records through two different columns. It also has no room for BOERSENOBJ, whose column is OBJ_DSN.

I'll replace the pair with a struct that holds the link table, the column and the record table, all upper case. A table can then appear once per column, and the rule becomes the AND of its columns. I prefer this to a second, separate list for record-to-record links, because feature links are just the LINK_DSN case of the same thing.

The callers need updating to match. The reader has to group entries by table, make recordOf hold a list, and skip a table whose column or record table is missing, so that table is not readable at all. The SQL read-through has to AND one IN filter per column. SaveLinkRecords has to check change rights on every record.

Tests should cover:
- an OBJANF row hidden when either of its two records is unreadable
- the ADMKM behaviour staying as it is today
- a link table missing one of its columns not being readable at all